Multi-byte accesses to the offset server wrap around when they run past the top of the 32-bit offset space. A read starting near 0xFFFFFFFF returns bytes from offset 0 and up, and a write there overwrites low offsets. This happens in the plain read/write calls and in the batched read and write records processed by perform. Bytes beyond 0xFFFFFFFF should be treated as nonexistent. Reads of them should come back as zero, and writes to them should be dropped, so unrelated low offsets are never touched.

Today `read` and `write` loop over up to `size_bytes` bytes, capped at 8, and call `read_byte`/`write_byte` with `offset + i`. Both are `uint32_t`, so the sum wraps modulo 2^32. A 4-byte access at 0xFFFFFFFE touches 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1. The batched path in `perform` has the same arithmetic for read records, filling `answer`, and for write records, consuming `data`. There the size comes from the request and is not limited to 8, so a large record near the top could clobber a wide span of low offsets.

I'll fix this by doing the bound check in 64-bit arithmetic, `offset + uint64_t{i} <= UINT32_MAX`, so the comparison itself cannot wrap. I'll leave `read_byte` and `write_byte` alone, because the byte index they receive is already wrapped and they can't tell it apart from a real low offset. The check has to happen at the call sites. In `read` and in the write paths I can just stop the loop early. `value` starts at zero, so missing high bytes read as zero, and dropped write bytes are simply discarded. The read-record loop in `perform` is different: it must still fill every byte of `answer`, or the caller gets stale buffer contents. So there I write zero for each out-of-range byte instead of breaking. The record cursor `at` still advances by the full header plus size, so parsing of later records is unaffected.

Tests should cover reads and writes ending exactly at 0xFFFFFFFF, which must behave as before. They should also cover accesses straddling that boundary, in both the direct API and `perform` records. For those, the tests should check that low offsets are unchanged after a write and that the spilled-over part of a read answer is zero.